In the About window, the link-style controls for the maker's home page and the support email have tooltips but no accessible names. Screen readers therefore don't announce what these two controls do. Each should expose a meaningful spoken name so non-sighted users can tell them apart and use them.

In AboutWindow's constructor, command2 and command3 are link controls. command2 gets MakerAddresses::homePage() as its URL and command3 gets MakerAddresses::supportMail(). Each also gets an object name, a tooltip (Texts::homeTip and Texts::mailTip) and a geometry from Twips::rect. Nothing sets an accessible name, so assistive technology probably falls back to the visible text, the object name, or nothing at all. That doesn't describe the action well.

The tooltips already say what each control does, so I'll reuse the same strings as accessible names with setAccessibleName. Reusing them keeps translations and wording in one place instead of adding new text constants. I'll leave the tooltips as they are, because sighted mouse users still need them. The other controls in this window, such as any other Command buttons, still need a look for the same gap. A test should build AboutWindow, find "Command2" and "Command3" by object name, and check that accessibleName() equals Texts::homeTip and Texts::mailTip.